Project headers are included with quoted paths relative to the source tree, such as "gfx/imageblock.h". Some lines do not match the formatting style used elsewhere, for example whole loops written on one line. Includes should name the project's own directory through angle brackets, and the style should be consistent across files. Nothing is meant to change in behaviour.

In the image block decoder, the file currently pulls in "gfx/imageblock.h" and "core/bytes_private.h" as quoted paths relative to the source root. Other files do the same for the dpf, net, platform and core headers. I want every project header reached as <quenlar/...> with angle brackets, so each include names the project directory explicitly. That probably means the include search path has to point at the directory above quenlar, and the build setup still needs a look to confirm it does. Every file has to move at once, or some includes will stop resolving.

I am also bringing the file in line with the formatter. The row-copy memcpy loop and the palette fill loop each get their body on its own line, and the same kind of fix goes into the other files. The decoding logic does not change: the row width is still the min of pitch and s->pitch, and the palette is still read from the last kImagePaletteSize bytes. Existing tests should pass as they are, and a clean build is enough to show that the new include paths resolve.